The card commands for adding OBU numbers, issuing and re-issuing (ids 28, 29, 50 and 51) refuse any text that does not fit a strict layout. Text the device would pack and write, such as lower-case hex, stray characters, a missing final comma or fewer than ten items, gets no write at all. These texts should be written as they pack, with missing fields left as zero. The front-panel buttons (1017 to 1020) should show whatever those commands now answer for the fixed text "1".

Today the panel test sends "1" through buttons 1017 to 1020. It expects the commands' refusal texts, each starting "1:". It also scans the card log to check that no command with 0x18 in its second byte went out. That matches the commands as they stand, which refuse text that is not a clean issue record or OBU number. The commands are now to pack text leniently. Lower-case "0a" packs as 2A, other characters pack by their low bits, a seven-digit field stays zero, a last item without its comma reads as empty, and missing items stay zero. So "1" is no longer refused. The panel itself does not change. It still only relays what the commands answer and does not check the text itself, so only its expectations move.

With no comma in "1" there is no OBU number. The add-numbers command succeeds only when every number was accepted, and it answers "1:0". The other three answer "1:1". The test should pin down the resulting card state rather than the log. There should be no OBU numbers and an all-zero issue record of 45 bytes, and the renew count should be 1, probably from the re-issue. The 63-byte block should be zero apart from 0x04 at the start and 0xF8 at offset 17, the layout of an issue block holding zero fields. The old log scan has to go, because writes now happen. The test's name should also say that the text goes as it packs.